When the last core of a user shuts down, the private control-socket directory it used in the runtime directory stays behind, empty. The program should leave nothing of itself there once no core listens. The next core to start should make the directory again with private permissions. A socket path the user chose through the setting must keep its own directory, even when it is empty.

Today ControlServer's destructor removes only its own socket file, and the numbered-socket directory from controlSocketDirectory() is never removed. I want the destructor to also try to remove that directory. It should try only when the socket lived in it, which is a prefix check on controlSocketDirectory() plus "/". That way a path the user named through controlSocketSetting never costs the user their directory. Counting live cores would not work, because other processes use the same directory. A plain rmdir already refuses while any other socket remains, so it is the simplest check and it holds across processes. The os layer needs a small removeEmptyDirectory for this.

The edge case is a race. Another core may create the directory, and a core that is ending may remove it before the first one binds. So in listenForNewCore, when the bind fails with a failure message and the directory is gone, I call ensurePrivateDirectory again and retry once. The test should check several things. The directory survives while one core still listens, and it vanishes after the last one ends. A later core recreates it with mode 0700 and can be connected to. A user-named socket's directory stays while its socket file goes.